When a large folder contents table is written out, its row index stays in memory until the whole table is done, while the row matrix already streams to the file. For folders with many rows this means the whole index is held at once. When rows already arrive in rising id order, the index blocks should go to the file as soon as they are complete.

Today BthBuilder hands out leaf records with Record(i), and FillInPlace sorts them by key at the end. So every leaf block has to stay in the heap until then, and FillIndex reads each leaf's first key back from the heap when it builds the levels above. Nothing can be released early. If the caller promises that records come in key order, no sort is needed. I can add a call, RecordFinal, made after each record is written. It saves the leaf's first key in first_keys_. When a leaf fills up, it asks the heap to release the blocks before that leaf's block. I use "before" because the same block may still hold the next leaf.

Once first keys are kept, FillInPlace must skip the sort, and FillIndex must take level-0 keys from first_keys_ rather than from blocks that may be gone. HeapWriter needs a call, ReleaseFinalBefore, that keeps back block 0, the blocks with fill levels, and the last block. The promise has to flow from the folder's packed rows through WriteTcNode into the table builder. There, a row id that does not rise throws an error instead of writing a wrong index. The header comment says a caller uses this for every record or none. Tests should check that a streamed, ascending table reads back the same as one built the usual way, with multi-leaf and multi-level trees, and that out-of-order ids throw.